Each tessa console command is spread across several places: the usage text, the options each command accepts, its checks, and the dispatch in wmain all repeat the same list of commands. When a command or option is added, every one of these has to be kept in step by hand, and they drift. The commands should be described once, so that the help text, the accepted options, the checks and the run of each command agree.

Today wmain includes every command's header and has a switch over TessaCommand. help prints kTessaUsage, version prints the version text, and each of the other commands calls a Run function, download and write sharing RunFlashCommand. The usage string sits in the command-line source as one long literal, and a separate per-command option string lives beside the parser. Adding a command means touching the enum, the usage text, the options list and this switch. Now that each command has a table row that carries its name, synopsis, help, options, required input and output, and its run pointer, wmain can stop knowing about individual commands. I keep help and version as explicit early returns because they have no row: FindTessaCommand returns null for them. Everything else goes through the row's run. A null row falls back to kExitBadInput, the same fallback the old switch had after it. The usage also has to be built from the rows now, so help prints TessaUsage() in place of the removed constant. wmain still returns kExitBadInput and kExitOk, so it needs ExitCodes.h included directly instead of getting those values through the command headers. Tests should pin down three things. Every non-help, non-version command finds a row with a non-null run. The generated usage still lists every command. Exit codes for help, version and each command are unchanged.